The loopback checker accepts a recording in which a run of server silence is followed by the signal resuming much further along. A starved server's silence can only stand in for as many played samples as the silence itself lasts, so a short gap hiding a long loss should be rejected. The test should also say why each case fails, not just that it did.

Today `pieces` only asks whether a silent gap between two matched pieces is at least `period` samples long. If it is, any jump forward in `played` is allowed, however large. So 480 samples of silence followed by a resume 1000 samples later counts as a starved server, although the server could only have dropped about 480 samples. I am tightening the condition so a gap is also a fault when `start - end > gap`, meaning more played samples were skipped than silent samples were heard. A jump equal to the gap stays legal. The fault text drops "not a whole period" and becomes "stand for played samples", because it now covers both reasons. The doc comment above `pieces` needs to say the same.

In the test, I am adding a "more lost than the silence lasts" case that skips 1000 samples behind a 480-sample gap, which must now fail. The old "most of it lost" case jumps to 3900, so the new rule would catch it too. It would then no longer show that whatever rejects heavy overall loss still works. I am moving its resume to 1480..2000, a jump exactly equal to the gap, so it fails only for having too little of the signal. I am also printing `r.message()` next to each case name, so a surprising outcome shows which rule fired.